Every screen class derived from inf_screenManager has to implement all thirteen update, render, fade and input handlers, even though most screens only care about two or three. The result is pages of identical do-nothing overrides that hide the few handlers that matter. Screens should need to write only the handlers they actually use.

Right now inf_screenManager declares update, render, the four fade hooks and the seven mouse, key and drag handlers as pure virtual. So every concrete screen restates all of them. StorybreakScreen, AirportSelectScreen, ScoreScreen, Terminal, the test helper PlainScreen and others are mostly lines that return 0. The fix is to give each of these a body in the base class that does nothing and returns 0, which is exactly what those boilerplate overrides already do, so behaviour doesn't change. I'll drop the parameter names so unused-parameter warnings stay quiet. getID stays as it is. I'm keeping the handlers virtual rather than splitting them into optional interfaces, because the screen manager dispatches them all uniformly.

Once the base has defaults, I'll delete the trivial overrides, both the inline ones and the out-of-line definitions with their declarations, from every subclass. The overrides with real bodies stay, such as StorybreakScreen's render and onFadeOutStart. AirportSelectScreen's note that Esc does nothing moves next to its SendMessage declaration. The one risk is that losing the pure virtuals means a screen that forgets render no longer fails to compile and just draws nothing. I accept that tradeoff. A test should construct a screen that overrides only one hook, such as PlainScreen with onFadeInStart, and check that it compiles, that its override still fires, and that the inherited handlers return 0.